The trailing comments on the test fixture's member fields do not follow the project's formatting rules. Their alignment differs from what the formatter produces, so each formatting pass or format check flags the file. The spacing should be brought into line so the formatter leaves the file untouched.

The fixture declares `windowFails`, `loop`, `outputModeNow` and `commands`, each with a trailing comment. Today those comments are aligned one column further right than the formatter's alignment rule puts them. That one-space gap is the whole problem. Nothing about the members' types, initialisers or meaning is wrong, so I only shift the comments left by one column and keep them aligned with each other. Other files probably need the same treatment. The `Commands` constructor signature and a long constructor call in a benchmark need rewrapping at the line-length limit, and an include of `ui/core/program.h` is out of sorted order.

I am not renaming or reordering the fields and not rewording the comments. That would make the change harder to review and is not what the formatter asks for. Behaviour stays the same, so no new test is needed. The real check is that running the formatter over the file afterwards produces no changes and that the existing tests still build and pass.